The extract command takes its pages only from a single PAGE with a URL or from a manifest of page files. Crawls are usually stored as web archives (WARC 1.0 or 1.1, plain or gzip), and today these must be unpacked into files and a manifest before links can be pulled out. Users want extract to read archives directly, in order, with "-" meaning standard input. Each HTML response or resource record should be treated as a page whose URL is the record's target URI. Optionally, a 3xx response's Location should count as a link. Output should stay in input order.

Right now ExtractOptions describes input as an optional page with its URL, or an optional manifest. PageTask carries one page's path, URL, depth, initial domain and code page, and the run opens that path as a file. A web archive breaks that model. One input yields many pages, the URL comes from the record and not from the user, and some records are not pages at all. I would rather not turn the archive into temporary files. Instead, ExtractOptions gets a list of archives, read in order, plus a redirects switch. PageTask keeps its shape and gains an optional shared warc::Item for the record. In that case `page` is the archive as named and `url` is the target URI. The item is shared because the run takes the record's body over and hands it to CExtractLinks through an in-memory page source, so a shared_ptr lets the task move through the ordered run cheaply.

An archive that cannot be opened or read part-way is not tied to any record. I give the task an archive_error with an error_step and a description, mirroring the error number and step a page file ends with for the same failure. Downstream consumers then see familiar Error events. The option parser has to make --warc exclude PAGE, --url, --manifest and --manifest-relative, and reject --redirects without --warc. The sink needs record metadata on each line, and a skip line under --explain for non-page records.

Tests should pin down several things. Pages must come out in archive order across several jobs. Non-HTML records must produce no link lines. A record whose target URI is not http, https or ftp must be skipped. An unreadable archive must give an Error event with the page-file step. Location links must appear only with --redirects.